When a combo box's longest item is wider than the closed box, the chosen text gets clipped, so users cannot read the whole selection. The items should be drawn somewhat smaller so a chosen item shows whole. They should never shrink below about three quarters of the program's font, and they should only shrink when the items truly don't fit.

Today ComboBox takes its font unchanged, so an item wider than the edit field is simply cut off in the closed box. The width that matters is the style's SC_ComboBoxEditField rect, less the margin the inner widget keeps. I take an editable box's edit as keeping two pixels free on each side, a list one. I measure every item's text with the parent's font (or the application font when there is no parent) and pick the widest. Only when it overflows that room do I ask fitCaption for a font, bounded below by the application font, presumably where the three-quarter floor lives. Measuring against the inherited font rather than font() keeps the result from compounding across repeated fits.

The fit has to rerun whenever the items or the width change. So I hook the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, and I override resizeEvent. Calling setFont can itself trigger a resize or layout and re-enter fitItems, so an m_fitting guard stops the recursion. I only call setFont when the font actually differs. An empty list or non-positive room leaves the inherited font. A test should pin three things: a long item shrinks the font without going under the floor, items that fit keep the parent's font, and removing the long item restores it.